The REML results give family BLUPs but leave out the site x family interaction effects. Users of multi-site trials want each cell's BLUP and prediction error variance, both in the results document and as a CSV table. That way they can see how families perform at each site.

Today each REML trait in the results carries components, heritabilities, rB and the per-family BLUPs. The fit probably already computes cell BLUPs, since it has a cells list, but BuildRemlResult drops them. I add a Cells block to RemlTraitResult as four parallel vectors: site code, family code, blup and pev. I use columns rather than an array of objects because a large trial can have tens of thousands of cells, and the design's cells are already stored the same way. Site indices get mapped to codes in REML numbering: the run's sites first, then sites that only left-out trees have. Families are mapped the way they already are. Any cell with an out-of-range index is skipped. Non-finite values go out as null in the JSON.

The JSON gains "cellBlups" on each trait. ResultsTableNames and ResultsTables gain a cells CSV, placed between families and pairs. The test checks that each of the six traits has one blup per design cell and equal-length site and pev columns. It also checks that the new table's numbers appear in the document, the same way the other REML tables are checked.